The matrix source file keeps its file-local helpers in an anonymous namespace near the top, but the shared perspective helper, `loadPerspectiveScale`, is a `static` function sitting between `Mat` member definitions. That inconsistency makes the helpers harder to find and review. I want all internal helpers grouped in one place with the same linkage style, and no change in how perspective matrices are built.

Today `loadPerspectiveScale` is a `static` free function defined between `Mat::loadOrtho` and `Mat::loadPerspective`. It computes the tangent of half the field of view using the single-precision pi/360 constant, zeroes the top matrix from `Mat::getTop()`, fills `m[0]`, `m[5]` and `m[11]`, and leaves `m[10]` and `m[14]` to its callers. The file already has an anonymous namespace above these definitions that holds helpers like `mulAdj2`. A lone `static` function further down is the odd one out.

I'll move the function, with its comments and body unchanged, to the end of that anonymous namespace and drop `static`, since the namespace already gives it internal linkage. I considered leaving it in place and just wrapping it in a second anonymous namespace, but one block of helpers is easier to read. Two things need checking. The function must still be declared before its callers, which holds because the namespace comes first. `Mat::getTop()` must also be visible there, which it probably is through the header included at the top. Nothing else in the project should depend on this helper. The formatting updates in other files look like part of the same cleanup. Existing perspective-matrix tests should pass unchanged, since the output must match exactly.